The deferred-answer tests for the HTTP server carry their own small raw-socket client. It opens a loopback connection, sends a bodiless POST, and then either reads until the server goes quiet or hangs up early. That code sits in an anonymous namespace, so no other test can use it. Other server tests need the same thing: a client that can walk away mid-request or watch exactly what the server sends back before closing. The wish is for that client to live in the shared test support code next to the existing HTTP client, and for these tests to behave exactly as they do now.

Right now the test file declares `RawClient` inside its anonymous namespace. The constructor creates a TCP socket with SOCK_CLOEXEC and sets a five-second SO_RCVTIMEO. It connects to 127.0.0.1 on the given port and, if the connect succeeds, sends "POST <path> HTTP/1.1" with a Host header and Content-Length: 0. It records in `sent` whether the full text went out. `answer()` loops on recv until the peer closes or the timeout hits. `disconnect()` closes the fd, and the destructor calls it. Two tests use the class. One drops a waiting client to check that its slot is freed. The other stops the server while two clients wait and accepts either an empty reply or one starting with "HTTP/1.1 503".

Nothing in the class is specific to deferred answers, but being file-local it can't be reused. Any other test that wants to abandon a request or look at raw bytes would have to copy it, and the socket headers with it. The test support directory already has `support/http_client.h` providing `httpRequest`. A sibling header, `support/raw_http_client.h`, fits the existing layout, so I'll move the class there and name it `RawHttpClient` to sit beside it. Keeping a thin alias in this file would only leave two names for the same thing. Giving `httpRequest` a "don't read" mode would mix a blocking convenience call with a client whose lifetime the test controls, and the leaving-client test depends on owning that lifetime.

The move has to keep behaviour the same. The public surface stays: the (port, path) constructor, the public `sent` flag the tests assert on, `answer()`, and `disconnect()`, with copying deleted so the fd is never closed twice. The five-second receive timeout matters. `answer()` relies on it to end when the server keeps the connection open without writing, so it has to come along unchanged. Once the class leaves, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/time.h>` or `<unistd.h>`; the new header or its source owns them. The new file also has to be added wherever the test support sources are listed in the build. I still need to check whether that is a header-only target or a library. If the class gets a .cpp, the test binary must link it.

For edge cases: if connect fails, `sent` stays false and the fd still needs closing, which the existing `disconnect()` handles because it only checks `fd >= 0`. If the socket call itself fails, fd is -1 and nothing is closed, which is also fine. After `disconnect()`, `answer()` would call recv on -1 and just return an empty string. Keeping that behaviour is harmless, though I shouldn't lean on it. The range-for over `{&first, &second}` only needs its element type renamed.

No new test is needed. The two existing tests are the check. The leaving-client test must still see the staying request answered. The shutdown test must still get empty or 503 replies from both raw clients without hanging past the receive timeout. If both pass unchanged using the shared client, the move is correct.